Two comments in the work-order window's code say "desk" when they mean another computer or station that has the same order open. The rest of the project's vocabulary probably uses "workstation", so these comments read inconsistently. They should use the same term so maintainers aren't left wondering whether a "desk" is some separate concept.

The comment above ODTS::deshacer explains what closing without saving undoes. It says the header is kept if the order meanwhile holds lines or a document of "another desk's". Inside documentoFactura, a comment says an order already invoiced meanwhile "from another desk" is not invoiced twice. In both places "desk" means a different machine working on the same file concurrently. The nearby wording already says "another window's lines", which is a separate idea. So an odd third term like "desk" blurs the line between another window on this machine and another machine entirely.

The fix is wording only. I replace "desk" with "workstation" in both comments and leave all code untouched. The NFactura check and the undo logic behave exactly as before. I should grep the rest of the project for other uses of "desk" in comments or user-facing strings, and keep them consistent if any turn up. No test is needed, since nothing executable changes.